Freeing space on the phone refuses files whose landed copy is still byte-for-byte intact. Today the proof trusts only the file-system stamp taken when the copy landed. Any move of that stamp counts as a change: a new inode on FAT or exFAT, a drive mounted again, a mode change, a hard link, touched times, or the same bytes written over the copy. People who tag or relink their photos then cannot free space. An intact copy whose stamp moved should still prove the phone's file can go. A copy whose bytes differ should still be kept. A copy that cannot be read should be kept, with a reason that says so.

When a stamp is present, proveItIsSafe first checks that the copy's size matches the record. It then compares the current FileStamp with the stamped one, or uses sameFileOnItsDrive when the copy was found on a remounted drive. Any mismatch returns landedCopyModified. So a stamp that moved for harmless reasons looks exactly like a rewrite at the same size. The old test even required a device-number change at the recorded place to be refused. The stamp is a good quick answer when it matches, but it was never the real question. The real question is whether the bytes are still the ones we verified.

I am changing the logic so that a matching stamp still returns std::nullopt at once. A mismatch no longer refuses. Instead it hashes the copy at its place and compares size and sha256 with the LandedFile record. The record already carries the digest, so I do not need a new record field. One alternative is to loosen the stamp comparison, for example by ignoring inode or ctime. That would weaken the proof against a rewrite with its times put back, which the existing cases require to be kept. Reading the bytes is slower, but it happens only when the stamp has moved, or, without a stamp, when the copy was modified after it landed.

Reading adds two new outcomes. A long read must honour stopping, so proveItIsSafe takes a stop_token and a DestinationWatch pointer, and cancellation rethrows. A read that throws anything else must not become "modified". A new Reason, landedCopyUnreadable, covers it, with the sentence "The copy on this computer could not be read, so it could not be checked." and the plainText form landedCopyUnreadable(url). The header, the sentence and plainText switches, and the refusal wording test all need the new code. The other runner test's land() has to record a real digest instead of sixty-four zeros, because touched copies are now proven by their bytes.

There is a subtlety in the existing "rewritten at once" cases. A write of the same size inside the same file-system clock tick can leave the stamp unchanged, which then passes the fast path. Real edits come later than that, so those cases, and the MTP app test's rewrite, must wait for the file-system clock to pass before writing. The test helper waitForTheFileSystemClockToPass does this.

For the parameterised cases, I keep the rewrites refused, including the one with its times put back. I add cases that must now delete: a changed mode, a hard link made elsewhere, times touched a minute later, and the same bytes rewritten. The inode-and-device test becomes a table covering renumbered, another device number, and renumbered on a drive mounted elsewhere. Each comes with intact bytes, which must delete, and with bytes rewritten with times restored, which must refuse as landedCopyModified at the place found.

A separate test gives an already-stopped token to a copy whose stamp moved. It expects CancellationError and no deletion. In a child process it also removes read permission, first having root give up its right to read anything, and skipping when permissions are not obeyed. It expects a landedCopyUnreadable refusal with the right sentence, and the phone's file kept.